Several vprinter server test fixtures (end-to-end, display server, web, control TCP) each carry their own near-identical copy of the setup and teardown logic. Each copy builds a Printer over a scratch directory, starts a Server, runs its loop on a thread, connects host and control sockets, and stops and joins afterwards. This duplication is tedious to keep consistent. Those fixtures should share one common rig, and the tests should behave as before.

Right now the EndToEnd fixture in this file derives straight from ::testing::Test. It owns PrinterOptions and a Printer built on scratchDir() with width 576, a unique_ptr<Server>, a loop thread, and host/ctl descriptors. SetUp sets controlStdin to false and controlPath to opts.outDir plus "/control.sock". It starts the server, asserts tcpPort is greater than zero, spawns run() on a thread, and connects TCP and Unix sockets. TearDown stops the server, joins the thread and closes the fds, and command() writes a line and reads the reply. DisplayServer, Web and ControlTcp repeat most of this. The real differences are which port the host connects to, whether a Display is passed in, and whether a control socket and a host are connected at all.

I want a shared ServerRig base. Each fixture keeps only its own ServerOptions tweaks, then calls start(o, &Server::tcpPort), or &Server::displayTcpPort together with &display. A member pointer picks the host port in a clean way. The call goes inside ASSERT_NO_FATAL_FAILURE so that a failed assert inside the helper aborts SetUp. controlPath() replaces the inline path, and command(), server, host and ctl come from the base. Web sets no controlPath, and ControlTcp calls start itself with no host. So the rig probably has to handle an absent control socket and a server that never started. The existing tests stay the check that nothing changed.